The timer editors have a device-number box and a time box, but the shared editor key rules cannot drive them. The device box has to let "." and Backspace through. The time box must accept four digits for hour and minute and show them as HH:MM when it is not being typed in. The editors also need a way to check the parts of a time. Without these, those boxes accept the wrong keys and show the time in the wrong form.

Today the shared key helpers in this file cover device numbers, station numbers and telephone numbers, plus check_num_key, which keeps digits and Backspace. None of them fits the timer editors. The device box there must let "." pass so the later check can refuse a dotted number. Otherwise it behaves like the device-number rule with the clipboard keys dropped, so I reuse number_key with those flags rather than adding a separate rule. The time box wants Backspace and "." always. It should take a digit while it holds fewer than kTimeDigits characters or has a selection, so typing over a selection still works.

For display, I take the digits out of the text in order and pad them with "0000". The first two digits become the hour and the next two the minute, so "930" reads as 93:00 and an empty box as 00:00. That result is out of range on purpose, and check_time reports it with -1 for the hour, then -2 for the minute, then -3 for the second. The Qt box filter also needs new handling for focus-in and focus-out. Tests should cover time_key at four characters with and without a selection, plus the padding cases and the order of check_time's results.